When an image set installs and the folder has no configuration program of its own, the installer starts the screen saver's settings with "/c". That dialog hides the saver's on/off switch and start delay. After installing, the settings should open the way the menu opens them, with those controls visible.

In frmExtractor::StartAfterCompletion, if the folder has no configuration program, the code finds "orvane" with ProgramBeside. When it is found, the code starts it through StartProgram with the single argument "/c". With "/c" the settings dialog opens without the saver's on/off switch and delay. A user who has just installed images then has to go to the menu to turn the saver on. The fix is to start orvane with an empty argument list, the same way the menu probably starts it. I am keeping the empty-path guard, and the branch that runs a folder's own configuration program comes first and is left alone. The comment should explain why there is no "/c", so nobody adds it back.

The Install test for one good library currently expects started to be "tobrin", "orvane /c". It should expect "tobrin", "orvane". It keeps checking that the completion form shows with chkConfigure visible. The test that covers a folder's own configuration program should not need to change.